Saving a sound replaces the file through a temporary copy, but the result is not always the file the user had. A file with several hard links comes apart from its other names. The owner, group and extended attributes are lost. A save killed by a signal leaves a stray temporary file behind. When a save fails, callers learn only that it failed, not why: a full disk, a read-only file and a folder that cannot be written all look the same. A save should keep the file's identity and metadata, never cost the old file, and report a cause users can act on.

Today SafeFileWriter::open follows a symbolic link with realpath and refuses a target that exists but is not a regular file. It then creates a temporary file with O_EXCL and mode 0666 beside the target, using a pid, counter and random suffix, and commit renames it over the target, taking over the target's permissions. Every step reports only true or false. writeFileSafely passes that bool up, and so do the format write functions and saveSound/exportSound. Nobody can tell a user why a save failed.

The rename is also the root of the identity problems. A rename puts a new inode at the name, so a hard-linked target ends up split: the name we saved is new and the other names still hold the old data. Only the mode is carried over, so owner, group and extended attributes are lost. The temporary file starts at 0666, which is wider than the final mode may be. If a termination signal arrives mid-save, nothing removes it. I will keep renaming for the ordinary case. For a file with more than one hard link I will rewrite it in place, after making a full copy beside it. The copy goes back if the write fails and is deleted when the write succeeds. I prefer this to always writing in place because the normal path should still leave the old file untouched until the final rename. The temporary file will be 0600 and locked while the save runs. Before the rename it gets the target's owner, group, xattrs and mode. If the owner cannot be kept, open refuses up front rather than silently changing ownership.

For the cause, I am adding a SaveStatus that the writer fills in. recordError turns an errno into a system error. fail takes a caller's text. Both keep the first cause and keep the targetExisted flag that resolution set. Target resolution, meaning the symlink policy, read-only checks and folder checks, moves into a shared resolveSaveTarget helper, and folderOf moves with it. Signal cleanup probably registers the temporary or backup path with the termination handler, which is what cleanupTicket_ is for.

Other code must follow. writeFileSafely returns the status. When a body fails without any failed write, the cause has to be out of memory, so I record ENOMEM. abandon may restore a backup, so a keptCopy it reports must survive into the returned status. transferAll treats a zero-byte write as "no progress", so I set ENOSPC there; otherwise errno would be stale. A new refuseSave covers refusals before any writing starts. Every format's path-taking write, such as SunFile, VocFile and Svx8File, changes return type. Their callers, and saveSound/exportSound, need a look.

Tests should cover the following. After a successful save through one hard link, another link sees the new contents. A failed in-place write leaves the original bytes and no backup file. Owner and an xattr survive a rename save. A symlink stays a link and its target changes. A read-only target is refused with a cause and left unchanged. A body failing without a write error reports out of memory. No temporary file remains after abandon.